On X11, the interface thread's idle wait in the SDL back end does not really sleep. While the window sits idle with nothing to draw, the thread keeps waking up, which costs CPU and power on an otherwise quiet panel. The wait should block on the display connection until something actually needs handling: input from the server, work posted from another thread, or a wake that arrived just before the wait began. With none of these, the thread should sleep for the whole timeout. Promptness must not suffer: clicks and posted work still end the wait quickly.

Today `waitForEvents` ends in `SDL_WaitEventTimeout(nullptr, ms)`, and `wake()` pushes an event of the type registered in `wakeEvent_`. As far as I can tell, SDL's timed wait probably works by repeatedly pumping and sleeping in short steps rather than blocking on a descriptor. That matches the idle churn. The fix in the back end is to wait on the X connection's file descriptor together with an eventfd. `wake()` writes to the eventfd, and the wait polls both descriptors. Before it blocks, it returns at once if SDL or Xlib already hold queued events, and it flushes the connection. After the poll, it drains the eventfd. I keep the SDL path as the fallback when there is no X11 presenter or the eventfd cannot be created.

Edge cases matter here. A wake that comes before the wait must not be lost. The eventfd counter holds it until the next poll, unlike a condition that only counts while someone is waiting. Events Xlib has already read into its queue never make the socket readable again, so I must check for them before polling or a click could sit there until timeout. Requests buffered on our side also need a flush first, or the server may never answer. The clamp on the timeout stays as it is.

For this file, I want one test that pins all of that down against the real server under Xvfb. First, a 0.2 s wait with nothing pending should take at least 0.19 s. `getrusage(RUSAGE_THREAD)` should show fewer than 20 voluntary plus involuntary context switches, which a polling loop would exceed. Second, `wake()` called before a 3600 s wait should end it well under 60 s. Third, `RunLoop::main().perform` from another thread after a short sleep should end the wait. I drain that work with `runOnce(0)`. Fourth, a click injected through XTest on a separate display connection should end the wait. A `pumpUntil` should then confirm the delegate saw exactly one button-up, so the input was delivered and not just used as a wakeup.

The test needs `<sys/resource.h>` and `<thread>`. It depends on the XTest library being present, so I assert that up front with a clear message. I also pump briefly before the checks so that start-up traffic from the window does not cut the idle wait short.